The response-head parser reports one kind of failure whether the peer sent a malformed head or just a head too big for our limits. These are the line length, the total block size and the field count. Callers cannot tell a broken or non-HTTP peer from one that sends oversize headers, so they cannot report the failure precisely. Over-limit heads should be reported as their own outcome, separate from malformed ones, with the limits themselves unchanged.

Today ParseResponseHead returns HeadParse::kError in two kinds of case. One kind is bad syntax: an invalid line, a missing or leading colon, or a non-token name. The other kind is a limit being hit: an unfinished line longer than kMaxHeaderLineBytes, text reaching kMaxHeaderBlockBytes, the next line start past the block limit, a finished line over the line limit, or a field count at kMaxHeaderFields. The connection code is gaining per-cause errors, and "too large" needs to reach the caller as a distinct cause. So I am adding a fourth enumerator, kOverLimit, to HeadParse rather than a side channel. It keeps the single return value, and any existing switch without a default will be flagged by the compiler if it misses the new case.

The one subtle spot is the finished-line check, which combines the length test and IsValidLineText. I have to split it so the length test comes first and gives kOverLimit, and only a line within the limit can give kError. The partial-data checks keep their bounds exactly, so a peer still cannot make us wait on an oversize head. The header comment needs updating. The existing limit tests should expect kOverLimit at one past each limit and for an unfinished block at the block limit, and kDone or kNeedMore otherwise at or below the limit. Callers in the connection code probably need to map kOverLimit to their own error cause, which I still need to check.